Each restore agent source keeps its own private copy of the catalogue numbers it reports: the message set numbers, such as 84 for the restore agents and 85 for raw restore, and the message numbers inside them. Each source also has its own small Report wrapper. The same message, for example the uneven-data or decompress-failed text, is numbered separately in several files. Nothing stops those copies from drifting apart, or from pairing a message with the wrong set. Every source should refer to one shared definition of each catalogue message, and report it the same way.

Today this file declares an anonymous-namespace enum with kSetRda = 84, kMsgLink = 81, kMsgUneven = 118 and kMsgDecompressFailed = 1251. It reports through a local Report(function, level, packed) that calls ERH_FULL_REPORT_PACKED with the result of NlsPackMessage(set, msg, args...). RestoreLink and Decompress call it. The raw restore source, the POSIX attribute code and the decoder setup repeat the same pattern with their own enums. Several of those copies hold the same numbers for set 84. Every call also has to name the set next to the message, and that pairing is the part most likely to go wrong.

I want to use the shared catalogue header, cmn/cat/msgids.h, which names each message once together with its set. I also want ERH_REPORT_MSG, which takes the function, the level, a message id and the arguments. With those, each call site names a single identifier such as kMsgRdaLink, kMsgRdaUneven or kMsgRdaDecompressFailed, and the set can no longer be mismatched. The local enum and the Report wrapper then go away. I could instead move each file's enum into a shared header but keep the separate set and number. That would remove the duplication but still leave the set/number pairing to each caller, so a combined id is the better choice. The ids carry an Rda or Raw prefix, which keeps the same number in different sets apart.

The arguments have to stay exactly as they are. For the link message that means the name, the shown text and the EINVAL text, in that order. The levels and the RdaExit(4) after the critical report stay too. What I still need to check is that msgids.h keeps each old set and number, so that for example kMsgRdaLink is still 84/81 and kMsgRawForeignBackup is still 85/109. I also need to check that ERH_REPORT_MSG packs the message the way the old wrapper did. A test should report a few of these messages and compare the packed text or ids against the old output.